Accepting the Options dialog changes the gradebook's categories, per-grade settings, points-as-weights choice, letter tables and class details (teacher, class name, class number). These edits need to be undoable and redoable as a single step named "Options", like other dialog changes. Pressing OK without changing anything must not add an empty entry to the undo history. Renaming grades is done in the grid, not this dialog, so names must not count as a change here. Program-level display settings are not part of the gradebook and stay outside this step.

The document already has a pattern for dialog results. `ApplyAllGrades` builds a `before` value from the book, returns early when the incoming values match, and otherwise pushes an `AllGradesStep` built from the document, the before and after values, and `openGroup_`. Comparisons such as `SameGradeProperties` and `SameStudentProperties` sit in the anonymous namespace for this purpose. The options dialog probably has no equivalent entry point yet, so its OK either writes to the book directly or bypasses the undo stack. I want a document method that takes the dialog's values and follows the same path.

The snapshot has to cover everything the dialog can write. For categories I copy each `book_.Categories.Item(i)`. For grades I walk `GradeCount()`. `GradeAt(i)` can return null, so I start from a default `Grade`, call `CopyGrade` only when a stored grade exists, and always fill in `book_.GradeName(i)`. The rest is copied field by field: `PointsAreWeights`, both letter tables, `ShowLetters`, `Teacher`, `ClassName` and `ClassNumber`. I move `before` into the step, since nothing else uses it.

The comparison is the delicate part. The existing `SameGradeProperties` includes `Name`, but the dialog never edits names. If I reused it, any difference between the name I snapshot and whatever name the dialog carries would count as a change and push an empty Options step. So I split the non-name fields into `SameGradeSettings`, which becomes the core of `SameGradeProperties` (name plus settings), and use the settings-only version for options. Categories are compared on `Name`, `Percent` and `DropLowest`. Letter tables are compared entry by entry on `Text` and `Number` through `Entries()`, using the four-iterator `std::equal` so tables of different lengths count as different. I am not relying on whether `LetterTable` has its own equality operator.

One edge case is the grade count. I compare only the first `min(a.Grades.size(), b.Grades.size())` grades. The dialog doesn't add or remove grades, so a length difference isn't something it can produce. Comparing the common prefix avoids reading past the shorter list. Display preferences belong to the program rather than the gradebook, and I leave a comment saying so. `ShowLetters` is the exception: it is stored in the book, so it is compared and undone like the rest.

Other pieces have to exist alongside this. `options_values.h` must define `OptionsValues` with the fields I read and write. `undo/options_step.h` must provide an `OptionsStep` whose constructor matches the `AllGradesStep` shape. Its undo and redo need to write every snapshotted field back, including the full grade settings and both letter tables, and it must carry the "Options" text. The header needs the new method declared. The dialog's OK handler should call it rather than touching the book. I also add `<algorithm>` and `<vector>` for `std::equal`, `std::min` and the vectors.

For tests I add an "options" row to the table-driven undo test, marked as making a change, with "Options" as the expected undo text. It changes two categories, curves the first grade, moves the second grade's category, adds a letter entry, turns on `ShowLetters` and `PointsAreWeights`, and sets teacher, class name and number. The existing harness should then check that undo restores the original book and redo reapplies it. A separate no-op check would also be useful: feeding back the current values, with names untouched, should leave the undo stack unchanged.